Exporting to Excel fails or loses data when a stored date falls outside what a spreadsheet date cell can hold, such as a birthday before 1900 or in year 1. These dates are still the school's records. Such values should be exported readably, as text, rather than breaking the export.

Right now TExportExcel::Execute sends every Date-kind cell straight to book.writeDate. The writer's writeDate already fails on an invalid date, and a date-cell format cannot represent days before 1900-01-01 or after 9999-12-31. Records entered before the stricter birth-date checks elsewhere can still hold such values, so one odd row can break the whole export or come out wrong. I don't want to clamp the date or drop it, because both would misstate the data. Instead I'll have the writer own the rule and expose a static TXlsWriter::holdsDate that is true only for valid dates from 1900-01-01 to 9999-12-31. The export asks holdsDate first and falls back to writeText with the date in yyyy-MM-dd form.

I'm choosing that text form because it matches how in-range dates are displayed. For an invalid QDate the fallback text is probably empty, which is a reasonable blank cell rather than a failure.

Tests should pin three things. First, 1899-12-31 and 0001-01-01 export as text. Second, 1900-01-01 stays a real date cell. Third, the upper bound behaves the same way.